The line monitor window formats its rows with its own private copies of the timestamp format, the printable-character rendering of frame bytes, and the "subrack/slot" module label. The same formatting is also written out separately in the line observer, the frame decoder and the message log. Each copy can drift from the others, and the monitor's module column and module filter could come to disagree with the way modules are named elsewhere. All of these places should share one definition of time text, printable bytes and module names, so that they always match.

Today the monitor window has a local `timeText` that formats milliseconds as "HH:mm:ss.zzz" and a local `printable` that replaces non-printable bytes with a middle dot (0xB7). `moduleText` builds "subrack+1/slot+1" by hand, except for slot 16, which shows as "special". `buildControls` builds the same label again for each subrack/slot entry in the module combo box. The decoder, the observer's `formatLine` and `MessageLog::Entry::line` each have their own copy of the same time format or printable loop. The decoder's copy uses '.' as the placeholder.

I'll move all of this onto shared helpers: `LineText::timeText`, `LineText::printable` and `ModuleAddress::name()`. The placeholder character must stay a parameter. The monitor keeps its middle dot by passing `QChar(0xB7)`, while the observer's trace format and the decoder keep '.', which I take to be the default. That matters because `parseLine` reads trace files back in. I'm not making one shared placeholder, because that would change either the saved trace text or what the monitor shows. A `using LineText::timeText` keeps the call sites short. The "special" case for slot 16 stays local, because `ModuleAddress` has no idea what that slot means, and the `slot == 16` check in `moduleText` stays as it is.

Other places need the same treatment. `formatLine` should use the shared time text, and `parseLine` should parse with the shared `TimeFormat` so that writing and reading cannot fall out of step. `LineFrame::time()` probably has no callers left after that and can go. The message log should use the same time helper. The decoder's address text should use `ModuleAddress` and the protocol's special-slot constant.

Tests should pin down several things. `ModuleAddress{g, s}.name()` must produce exactly "g+1/s+1", since the combo entries and the module column depend on it. `printable` must keep 0x20 through 0x7E and replace everything else with the placeholder it is given. `timeText` must stay "HH:mm:ss.zzz". A frame written by `formatLine` must still parse with `parseLine` and come back with the same bytes and time.